A label that truncates its text has two problems with the truncation token. First, when a paragraph is cut at its head or middle and more text follows it, the drawn line gives no sign that anything follows; only tail truncation ends the line with the token. Head and middle cuts should end in the token too whenever text follows, and not when the cut paragraph is the last. Second, setting a new token string, token attributes or attributed token on a label that has already drawn changes nothing on screen or in hit-testing until something else forces a new layout. It should take effect at the next draw.

In `layoutIn`, the cut line is built from the rest of its paragraph without the line break. The token is appended to `cutText` only when `paragraphEnd < end` and the truncation type is `kCTLineTruncationEnd`. For head or middle truncation, `CTLineCreateTruncatedLine` places its token at the head or in the middle. Nothing marks the end of the line, so a paragraph that is followed by more text looks like the whole text. The comment already says the token ends the line when more text follows. The type check narrows that rule for no reason I can find.

The fix is to drop the type condition and append the token whenever `paragraphEnd < end`. A head cut then reads "…" at the front and "结束…" at the end. A middle cut keeps "第一段" at the front and also ends in "结束…". When the cut paragraph is the last of the text, nothing is appended, so a head-cut single paragraph still ends in "结束". I want a test to pin that case as well, so the token does not start appearing where nothing follows.

The second problem is in the three token setters in the header. Each one only assigns its member. The layout for the bounds is kept in `m_boundsLayout`, and the token is read when that layout is built, so a draw after a setter call probably reuses the old cut line. Hit-testing uses the same layout, so `characterIndexAtPoint` also answers from the old token. I will move the setters out of line and have each call one private helper, `truncationTokenDidChange`. It clears `m_boundsLayout` and calls `setNeedsDisplay`. I could call `setNeedsFramesetter` instead, but that also drops `m_renderedAttributedText`. The token does not affect the rendered text, so rebuilding it is probably more work than this needs. Only the laid-out lines depend on the token. The attributes setter needs the helper too, because a nil attributed token falls back to the string and attributes when the token is built.

For the second test I use a single-line label whose text overflows and ends in "…". I take the character index at x = 120 on the vertical middle line of the bounds, which falls in the text at first. After setting "…查看全部内容", the line must end in that token. The same point should then lie over the token, and the index it gives should be greater than before, because touching the token reports the end of the cut line. Then I set token attributes and an attributed token of just "…" built from them. The attributed token wins, so the line must end in "…" and not in "内容", and the index at that point must equal the first one again. That shows the layout is rebuilt each time the token changes, with no extra step by the caller.

I will also write a picture of the head and middle case. That makes it easy to check by eye where the tokens land.